Imports stop too early on files whose figures are costly to make but fit the store. Examples are a hundred zigzag splines, 2,025 copies of a 120-point spline, 80,000 arrayed texts, and 400 dense hatches. Today the work they take passes what the file's bytes pay for, so the import cuts them short as too much work. Yet what they make would land. They should land whole in both the DXF rescue read and the DWG import. Files that truly overflow the store should stop as a full store, which is the real cause, rather than as a work bound.

The work meter charges each read against an idle room set by the file's bytes. The hatch tests currently allow work up to idleRoom plus landed, so a landed piece seems to buy back about one unit. The cost of making a figure can be far more than that: sampling a spline into thousands of points that reduce to 783 lines, clipping a pattern into 196,000 pieces, or laying out forty characters per text. So a file with few bytes but many good, landable figures runs out of pay. It then stops with kWorkBound and leaves a pattern out, even though the store would take everything.

The fix I want is to let what lands pay for its own making. Each element that lands gives back the work that produced it, capped at a per-element ceiling, kLandedWorkPerElement. Work that lands nothing, such as a zigzag loop that clips to nothing, is still bounded by the bytes' pay. That keeps the hostile cases bounded: zigzag hatches and loops of long spline edges still stop as OverWork. One alternative is simply raising the byte pay, but that would also let unproductive work run longer. Another is exempting certain figure kinds, which would leave every other kind to fail the same way. Tying the credit to landed elements, and capping it, limits total work by the bytes' pay plus the store size times the ceiling, so the bound survives.

The other consequence concerns files past the store. Once their figures pay for themselves, they stop when the store fills and report kDxfTooMuch. For block copies of splines, the panel must not re-sample each copy into a fresh point list. Otherwise memory grows with the copy count before the store fills. The copies should be placements that share one list of samples per spline. The existing panel test for a 128 x 128 spline array already needs updating to expect a full store and at most one list.

In this test file, the 400-hatch case changes from one left-out pattern under kWorkBound to kDxfTooMuch. It must keep at least 196,000 lines and no five-by-five line. The comment over the hatch test also needs rewording so that patterns which land fill the store.

I'll add two tests. The first takes the costly-but-fitting shapes at the program's store of 320,000 and at 4,000,000. It compares each file's element count with copies times the count for a single copy, in both reads, so copying doesn't degrade what lands. It then walks the DXF into a panel with a fresh WorkMeter and checks four things. Neither full nor cut happens. Work exceeds idleRoom, which proves the case truly needed the give-back. Idle stays within idleRoom. givenBack is positive and at most the ceiling times landed. The text pool capacity has to follow memory here, or the texts case would be capped by the pool rather than the meter.

The second test covers 1,600 zigzag splines and thirteen long splines arrayed 200 x 200. Both must end as kDxfTooMuch with a substantial count: over 300,000 lines and elements respectively. The panel's records must reference exactly thirteen point lists and contain more than thirteen records. New includes are needed for the cadkit loader, the panel sink and the DXF reader, plus set and vector.